When a store that saves already-encoded JSON writes a value that has not changed, it still rebuilds and copies the whole envelope every time. For large records written on every scheduler refresh pass, this is wasted work. Rewriting an unchanged value should reuse the bytes already stored.

Today writeEncoded builds the envelope every time. It reserves a buffer, appends the payload JSON, the schema version and the closing brace, hands the result to detail::store, and returns nothing. The caller therefore keeps nothing it can reuse. A repeat save of the same payload goes through the full build and copy again, and for a big delivery history that cost lands in every refresh pass. I could have the store compare the incoming JSON with what it wrote last time. But that comparison is itself linear in the payload, and it still leaves the envelope build in place. So I will return the envelope bytes from writeEncoded, and add writeEnvelopeAgain, which passes previously returned bytes straight to detail::store. QByteArray's implicit sharing makes holding on to those bytes cheap.

The store caches the returned bytes in an optional and drops the cache on every other kind of write: save and the default-value write both reset it. That way saveAgain can never restore a stale envelope. canSaveAgain lets callers check before repeating a write. The benchmark should measure refresh passes with one alert open, after an untimed first pass, and should check that the alert stays open across passes.